The Akelius export cannot take a code for one run: it always uses the settings' code, or asks for one. Cancelling that question still writes lines with an empty "<>" prefix. The wanted outcome is a per-export code, used even when empty, that beats the settings' code and leaves the settings untouched. Cancelling the question should cancel the export, so the last file stays whole.

Right now AkeliusLinePrefix reads AkeliusKode from ReadSettingsForm. If that is empty, it asks kAkeliusCodeQuestion and turns a cancelled answer into an empty QString through value_or. The caller therefore cannot tell "cancelled" apart from "answered with nothing", and both produce "<>". I'll make the function return std::optional<QString> and take an optional given code that defaults to none. When a code is given, even an empty QString, it is used as is, and neither the settings nor the question is consulted. Only a nullopt from the prompter yields nullopt. Keeping the given code optional, not a plain QString, lets an empty code be passed on purpose.

Callers have to change as well. The report builder probably needs to pass the code through, for example via LagRapport, and to treat nullopt as a cancelled grid that writes nothing. The header comment and the existing test move from a nullopt answer to an empty answer giving "<>". New tests should check three things: a given code, including an empty one, sets the prefix while the settings keep "Bø42"; a cancelled code question, even one asked after the tax year, cancels the export; and in that case the earlier file is unchanged.